The member statement screen can void a receipt with F9, but there is no way to see the receipts that have already been voided without going to another screen or the command line. A button is wanted that opens the "İptal Edilen Makbuzlar" list, running from the first of the month to today. Then the cashier can check a void right where it was made.

The tah2 screen already has buttons for collecting, copying, voiding (F9) and printing, kept in m_collect, m_copy, m_void and m_print. Nothing on it opens the existing voids list dialog, which lives in screens/collection/iptaller.h. I mean to add a showVoids slot and an m_voids button named "iptaller" that opens that dialog modally. The dialog's range should default to the first of the current month through today, so a void just made is always in it. I prefer to reuse the dialog rather than build a second list into the statement grid, because the grid already shows the reversal row and the dialog already shows the count and the total.

The test goes at the end of the existing F9 test, after receipt 42 is voided. I include iptaller.h there. A QTimer::singleShot checks the active modal widget: it should be an iptaller, its "liste" dclist should have one row, and its "toplam" label should read "1 makbuz, toplam 58.00". The timer then rejects the dialog so the click returns. The qobject_cast also pins down that the button opens this exact dialog.